In the start-up test for the entry point, two statements are wrapped in a way that doesn't match the project's formatter: the `rt::run` call and the expected journal vector. Format them consistently so the code doesn't churn on the next formatter pass. Test behaviour must stay exactly the same.

The test in question is TheEntryPointDealsWhileHiddenThenShowsWithOneResize. It builds a `rt::ProgramDescription` from the name "morvelle" and a factory lambda that creates a `WatchedWindow`. The constructor arguments are currently aligned under the opening brace, so the lambda runs well to the right. The expected steps vector is wrapped after "Resize", leaving one long first line. Both look like they were laid out against a different column limit than the one the formatter now applies. Probably a formatter configuration change has reflowed other files in the same way.

I'll just reflow the two statements. The call breaks after the opening brace of `ProgramDescription{` and puts both arguments on one indented continuation line. The vector now breaks after "dealt", so "Resize", "Show" and the final paint step go on the second line. The strings, their order, the status check and the `services.seeds.size()` expectation all stay as they are. No new test is needed, and the test should pass unchanged.